Today the DXF label height accepts any finite positive number, so an absurdly tiny or enormous height gets through and yields unusable labels. Heights should be held to a sensible range, and the command line and option validation should apply the same bounds.

At the moment areValid rejects a DxfLabels height only when it is not finite or is at or below zero, using std::isfinite. The CLI parsing does the same check separately and reports "文字高度无效". Because the two copies hold no bounds, a height of 1e-300 or 1e300 passes both. I want one predicate, isValidLabelHeight, that tests the height against kMinLabelHeight and kMaxLabelHeight. Then areValid and the CLI share the rule and cannot drift apart. A closed range comparison also turns away NaN, because every comparison with NaN is false. Infinity fails the upper bound. So the std::isfinite call and the <cmath> include can go.

The constants are probably declared beside kMaxElevationDecimals in the header, and the predicate needs a declaration there so the CLI can call it. The CLI message moves to a wording helper that states the range, so that text needs a look. Tests should cover both ends being accepted, values just outside being rejected, and NaN and infinity being rejected.